The remote-control window is mouse-only in practice. Computer keys do not press the remote keys, and Enter does nothing on a focused key. The arrow pictures are drawn in black, so they vanish on a dark theme, and they do not follow a change of theme. The Star, Hash and digits frame have no spoken names. The port menu does not say which device each Comm item opens. A message from a menu choice holds up whatever triggered the item, a screen reader included, until the box is closed. The result dialogs do not open over the main window.

The window should be usable from the keyboard, readable in light and dark themes, and comfortable with assistive technology.

Today the window builds each arrow key's icon inline. It adds the 32-pixel picture and the 16-pixel one from the resource files and sets them once. The pictures are black on a transparent ground, so on a dark button face the arrows disappear. Nothing redraws them when the palette or style changes. The window icon code and the resource registration also live in this file. I am moving all the picture work into a shared artwork unit. It gives appIcon() and arrowIcon(name, palette) and registers the resources itself, so the window no longer calls loadArtwork(). arrowIcon recolours black pixels to the palette's ButtonText when black would not stand out on the Button colour. Each picture key keeps its picture name in a "picture" property. changeEvent rebuilds those icons on PaletteChange or StyleChange. I use the property rather than a second lookup table because the buttons_ hash already gives me every key.

For the keyboard, the keypad table rows gain a shortcut with keys and a repeats flag. Each one becomes a QShortcut on the window with a WindowShortcut context, so it works wherever the focus is in the window. Only keys that repeat on the remote get auto-repeat. I connect the shortcut to the button's click() rather than straight to the handler, so the press goes through the same path as a mouse click. The tooltip names the shortcut in native text.

Enter on a focused key is handled by an event filter on each key. QPushButton on its own only reacts to Space, and autoDefault is off on purpose. The filter accepts Return or the number pad's Enter with no modifier other than KeypadModifier. It ignores auto-repeat, so holding Enter presses once, and it consumes the event either way so a held Enter does not leak anywhere.

The menu message problem comes from selectPort calling showMessage, which runs a modal exec() inside the triggered action. The menu activation does not return until the box closes. I set an inMenuAction_ flag around selectPort, and showMessage defers the box with a zero-delay single shot. The lambda checks closing_, so a box queued just before shutdown never appears. Calls from elsewhere still show the box at once. The real box moves into showMessageBox so both paths share it.

The port menu's tooltips come from MSComm1_->describePort(n) on aboutToShow rather than at start. Adapters come and go, and looking them up at start would slow it. The menu needs setToolTipsVisible. The digits frame gets its accessibleName from the table, and Star and Hash get spoken names there too. The result dialogs switch to execOver(this) so they centre over the main window and stay on screen. That helper, and the keptOnScreen logic in the artwork unit, need a look in their own files. The header gains the overrides, the helpers, the flag and a forward declaration of KeyShortcut.

Tests should check several things. Each table shortcut clicks its key and sends its frames, and only the repeating keys auto-repeat. Enter and the number pad's Enter press the focused key once. The accessible names are Star, Hash and Digits. The dialogs close by OK, Enter, Escape and the close control. Contrast ratios and keptOnScreen should behave at the edges. Arrow icons should be recoloured under a dark palette, and a menu-triggered message should arrive only after the action returns.